Files with millions of tiny system-exclusive messages use far too much memory when read. Each message now owns a separate heap-allocated byte buffer, so the overhead per message is much larger than the message itself. The reader should keep such files cheap to hold, at a few bytes per message, and still let callers get each message's bytes.

Right now every `SysexEvent` carries its own `std::vector<uint8_t>`. That means a vector header and a heap allocation for a message that may be only two or three bytes. The reader also pushes a message even when its length is zero, and then the entry holds nothing but a lone F0 or an empty escape. My plan is to put all message bytes into one `sysexData` vector on `MidiFile`. Each event then records only an offset and a length. I can pack the length into 31 bits and the escape flag into 1 bit so the struct stays small. I would rather do this than use a small-buffer or shared-pointer scheme, because one contiguous pool is the simplest layout and the cheapest one. A `SysexBytes` helper can return a copy for tests and tools that want a plain vector. Messages with no data bytes will be dropped entirely.

The code that uses these events has to change along with it. The reader needs to append to the pool. The sequencer should read `length` instead of `bytes.size()` and pull bytes from the pool. The test that compares bytes should go through `SysexBytes`. A test should check that an F0 message keeps its leading F0 and its offset, that an escape has no prefix, and that zero-length messages do not appear.